The scanning class that tallies line encodings exposes its tally as a public member called just `c`. That name says nothing, is easy to shadow or confuse with a local, and makes the code that reads the result harder to follow. It should carry a descriptive name.

The scanner keeps a public `Censimento` member named `c`. The line-end handler bumps either `righeWindows1252` or `righeUtf8` on it, depending on whether a line with non-ASCII bytes was also flagged invalid. Then `esamina` returns that member once the input is used up. A one-letter public field is the kind of name that gets mixed up with a local character or counter in a parsing loop. The type name already says what it holds, so renaming it `censimento` is the plain choice. I could add an accessor instead, but that adds ceremony for a class used internally, and `intestazione` beside it is already a plain public field.

The rename does not change behaviour: the same counters move under the same conditions, and `m_nonAscii` and `m_invalida` still reset at each line end. Every use of the member needs to change, and there are probably only the counter update and the return in `esamina`, but I should search the project for other `.c` accesses on this class. Existing tests of the per-encoding line counts should pass unchanged.